The end-to-end tests' JACK client offers more knobs than any test uses: a choice of MIDI port name, a recording capacity, and a time limit for waiting on the MIDI connection. It also has a message type alias and a separate send helper that only the process callback needs. The class should offer just what the tests call: a name-only constructor, the "keys" output, an 8-second recording ring and a five-second connection wait. Its header comment should state these fixed values plainly, so the helper is easier to read and to keep correct.

Today the constructor takes a client name, a MIDI port name that defaults to "keys", and a record capacity that defaults to `kDefaultCapacity` (44100 * 8 samples). `WaitUntilConnected` takes a limit that defaults to five seconds and forwards it to `WaitUntilLive`. `RecordFrom` already passes five seconds explicitly. The process callback hands the MIDI buffer to `SendQueued`, which drains the queue of `ShortMessage`s from `sent_` up to `written_`. The tests I know of build the client with just a name and call `WaitUntilConnected()` with no argument. The extra parameters are probably dead generality that makes the interface look as if callers tune it.

So I fix the values where they are used. The port is registered as "keys". `buffer_` gets a default member initializer of 44100 * 8 floats, since the constructor no longer sizes it. `WaitUntilLive` takes only the port and computes its deadline from five seconds itself. That lets `WaitUntilConnected` become an inline one-liner in the header, with its out-of-line definition gone. With `std::chrono` no longer in any declaration, the header can drop `<chrono>`. The source file still uses it, so I need to check that it includes `<chrono>` itself rather than relying on the header. The `SendQueued` loop moves into `Process`: it is three lines and has one caller. `ShortMessage` becomes a plain nested `std::array`. I considered keeping the limit as a parameter with a default, but no caller varies it, and one fixed value keeps the two waits consistent.

The header comment now names the port, the 8-second ring and the five-second wait, matching the code. It also mentions `StartSource`, which does not appear to be a member, so that reference goes. The memory ordering stays as it is: `written_` is released by `Send` and acquired in the drain loop, and `sent_` is touched only on the process thread. So inlining the loop does not change the single-producer, 64-slot contract.

The helper header used by the tests changes alongside. Its local `WaitFor` and `CountingMessageSink` give way to `QTest::qWaitFor` and the shared fixture's recording sink, and a `Choose` helper picks a device as the user does. No test targets the client itself. The end-to-end tests still need to build and pass unchanged: MIDI reaches the application through "keys", recordings of half a second fit the ring, and the connection waits still fail after five seconds rather than hanging.